The response-graph handles on the EQ, dynamic EQ and crossover pages can only be moved with the mouse. A keyboard or screen-reader user cannot adjust a band's frequency or gain, and cannot hear where a handle sits. Handles should respond to arrow keys (with a larger step option and Home/End on the crossover), and a burst of key presses should undo as one named step. Each handle should carry a readable description of what it moves and its current values.

Right now FilterPage positions the current handle in PlaceHandle from FreqMirror and GainMirror, and a drag goes through DragTo, which changes the frequency and then the gain. Handles have no keyboard path and no accessible description. A drag's undo grouping comes from BeginGesture/EndGesture on the editor history when the mouse is pressed and released. Key presses have no such boundary, so I need an object that opens one undo step on the first press of a run and closes it when the handle reports the run has ended. That object is KeyRun, built on ctx.editor.history(). I forward-declare it in the header and hold it in a unique_ptr, so the destructor has to be declared here and defaulted in the source file, where the type is complete.

FilterPage gets a KeyMove that hands both axes to the shared MoveHandleByKey helper: frequency on Left/Right, gain on Up/Down. It only calls FreqChange or GainChange when the step actually differs, so a press at a limit changes nothing. It returns false for keys it does not handle. The undo step needs a name, so subclasses provide a pure virtual HandleCaption. The same caption, together with the formatted frequency and gain, makes the accessible description that PlaceHandle now sets.

On the EQ page, a key on an unselected band's handle should select that band inside the same run. Since the description reads the shown channel's values, the pages should also re-place their handles when they are shown. A test should check that a run of presses undoes as one step with the right caption, and that a press at a limit changes nothing.